The built-in page template offers no place for site-wide output. Block types can now publish "site" files, shared style sheets and HTML, and the page publisher needs somewhere in every page to put these. The built-in template should provide that, and its test should require it.

The test for the built-in template checks today that QJPageTemplate::standard() names the slots the publisher fills: phpPrologue, title, commonFiles, pageStyleSheet, pageHTML, content and scripts. It also checks that the filled template still contains a DOCTYPE. The publisher is growing a site step, with site templates, a site publisher and a new entry point that renders a block type's "site" templates into site output. The page template therefore needs two more slots. One, siteStyleSheets, goes before the page's own style sheet so that page rules can override shared ones. The other, siteHTML, goes next to pageHTML.

I am extending the name list in the existing test rather than writing a new one, because the test is meant to say "every slot the publisher fills". The template change has to go with it, and probably the publisher's fill map does too. The test only checks that the names are present. It does not check their order, so the placement relies on the template itself.